The song tests, like the firmware-update and window tests, decode the pedal's received messages by hand: unpack the 7-bit framing, then read the command code, flash number, address and length at fixed byte offsets. Each file has its own copy, with its own size checks and its own result shape. Nearly every song test also starts by building a rig and asserting that the songs load. I want that decoding done in one shared place that gives comparable command records, and a rig that comes up already loaded, so the tests state only what they check.

In this file, MarkerReads, InfoWrites and the flag-erase check in OldFormatRecordAndSongFileFlag each walk s.rig.pedal.Received(), call Unpack7 on the bytes between the first and last, and pick fields by position. The code is at f[2], the flash at f[6], the address is GetLE of f[7] over 4 bytes, and the length is GetLE of f[11] over 3 bytes. Each guards the frame size differently: exactly 15 for the marker reads, at least 15 for the info writes, at least 11 for the erases. InfoWrites returns address and length pairs, and the erase check collects bare addresses. The firmware tests carry yet another copy with their own Command struct.

The field offsets are a fact about the wire format, not about any one test. Having them in three or four places means a framing change has to be found and fixed everywhere. The repeated construction and load assertion adds the same two lines to almost every test. That is why I want one decoder and one loaded rig.

I'll rely on a shared helper in the test support code. It takes the pedal, a command code and, as the firmware tests need, a starting index into the received messages. It returns records of flash, address and length that compare equal field by field. Each filter here then reads as plain conditions. Marker reads become kRead commands of length 2. Info writes become kWrite commands to kSongFlash whose address falls in the info block. Flag erases become kErase commands on flash 0. The expectations become whole records, for example {0, a, 0} for each erase, which assumes the helper reports length 0 for an erase. The info-write expectation uses flash 1 written out, so I need to confirm that kSongFlash is 1. With the raw decoding gone, the WireCodec include is no longer needed.

The exact-15 check for marker reads goes away. I need to be sure that no longer frame of kRead with length 2 shows up, which probably holds because every read frame has the same layout. I also move InfoWrites out of its anonymous namespace. I should check that nothing else defines that name, or put it back into an unnamed namespace.

For the loaded rig, every "CSongRig s(...); ASSERT_EQ(load_songs(), SongOk)" becomes a construction that loads and fails the test if loading fails. I need to confirm that it passes the model and optional block arguments straight through, and that s.Area(), Reload() and ReadSong() still behave the same. I also drop LabelsAndSlotLimits' checks that a 10002 catalogue holds 30 slots and a 10004 one holds 1. I drop RandomFlashContentLoadsSafely along with the <random> include. Before doing that, I'll make sure the slot counts and the random-content load are still covered somewhere, probably in the support or geometry tests. If they aren't, I should keep them here.

A test should pin down that every expectation reads exactly as before. The marker pages, the two info writes at their page addresses with the record size, the sixteen flash-0 erases from 0x10000 in 0x800 steps, and the firmware tests' erase and write order must all hold unchanged with the shared decoder. If any of them now passes or fails differently, the helper's field offsets are wrong.